The "title over the event name" case in the notification parameter tests uses the title "Part 2". That reads like a numbered fragment, not a real session title. I want a plain, clearly distinct title so the case shows plainly that a notification's own title replaces the event name.

This data-driven test feeds a session_failed payload whose data holds both eventName "Sync" and a title. It expects the notif_session_failed key with params where event stays "Sync" and title takes the data's title, and by and file stay empty. The point is that title comes from data's own title field, not from eventName. "Part 2" does that job, but a digit in a title is probably a poor choice when the strings end up in translated templates with numbered placeholders. It also reads as an index, so the case is less obvious. I'll swap in "Second half", which looks like a real title and is plainly distinct from "Sync".

Only the input title and the expected title change, and they must stay identical. The other rows, including the file_added case where title falls back to the event name and the no-data case, stay as they are. I don't expect the production mapping to need any change. The row should still show that title wins over eventName while event stays "Sync".